When a guarded statement cannot use pipeline mode, the fallback applies pending session settings through its own inline copy of the settings-sending code. That copy duplicates logic kept elsewhere and can drift from it. The fallback should publish the session the same way other places do.

Today `guardedStatement` calls `settingsUpdate()` before it even tries `PQenterPipelineMode`. If pipeline mode is refused, it runs the update itself with `PQexecParams`, passes the result to `settingsSent`, then sets the savepoint, runs `plainStatement`, and releases the savepoint only on `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK`. That inline path is a second way of pushing settings to the server. I would rather the fallback call `publishSession()`, which is probably the routine already used for sending pending settings outside the pipeline. I still need to check that it covers what the inline code did, including the handoff to `settingsSent`. I am not building a shared helper around the inline block, because that would keep two code paths.

Once the fallback no longer needs the update, I move the `settingsUpdate()` call below the pipeline check, so it runs only where the pipelined batch uses it. If `settingsUpdate()` has side effects, calling it and then handing the work to `publishSession` could apply or mark settings twice. A test should force the non-pipeline path. It should check that changed settings reach the server before the statement, that they are sent once, and that the savepoint is released on success and left for the caller on failure.